The reverb editor only draws at one pixel per panel unit, so on high-density displays it is tiny or gets blurry bitmap upscaling. We want the editor to open at a chosen scale, such as 1.5× or 2×, and to change scale while it is open. The layout, hit testing and mouse positions must stay in the panel's native units, so every view keeps working unchanged. The window has to be the scaled size. At each scale the drawing must match what the artwork program renders at that scale, pixel for pixel, apart from the antialiasing of the value text.

Today the frame takes its rect and hands that same rect to the window factory, so the child window is exactly panel-sized. Events arrive in window pixels and go straight to views. drawInRect uses the damaged rect as-is to repaint the background and the children. mouseLocation subtracts the window origin and returns that. All of this works only because one device pixel equals one unit.

The plan is to give the frame a scale, defaulting to 1.0, with non-positive values falling back to 1. The frame's own size stays in units. It works out a device width and height through the shared toDevicePixel rounding, so it agrees with the editor's scaledSize and with how the context rounds. The window is created at that device size. setScale ignores bad or unchanged values, resizes the window and marks the frame dirty. I keep the unit-to-device conversion for drawing in the draw context, because that is where bitmaps and text get rasterized. The frame's job is only the inverse direction, for input coming from the window.

The other option is to scale every view's rect, which would ripple through hit tests, knob geometry and the layout tables. Keeping everything in units means I only need to convert at the boundaries: mouse down, mouse location and damaged rects.

Rounding matters here. Points map to units with floor, so a click anywhere inside a device pixel lands in the unit containing it. Damaged rects convert outward: floor on left and top, ceil on right and bottom. That way a partially covered unit still gets repainted and no seams are left at fractional scales like 1.5. At scale 1 both conversions return the input untouched, so existing behavior is unchanged. mouseDown receives the device point by reference. I convert into a local copy rather than rewriting the caller's point, since the caller's value is in device space. Other event entry points, such as drag, drop and wheel, probably need the same conversion and still need a look.

The editor passes its scale into the Frame constructor. PanelBase::setScale forwards to the frame if one exists and its scale differs, and then redraws. The context gains scale handling, which is a separate piece of work.

The test should pin the device sizes at each scale: 448×251, 672×377 and 896×502 for 1.0, 1.5 and 2.0. It should check that the editor's size stays 448×251 in units and that the frame's deviceWidth matches. The rendered panel should be compared against the artwork program's picture outside the text areas. Inside the text, it should check that the ink amount and its centre position are close.